The file-edit control's browse and clear buttons show only icons. They have no text a screen reader or other assistive tool could announce, so users who rely on such tools cannot tell what the buttons do. Each button should carry a short spoken hint, "Browse" and "Clear", while the visible icon-only look stays as it is.

TfraFileEdit builds two QToolButtons. btnOpenFileDialog gets the standard directory-open icon. btnClearFileName takes its icon from the a_ClearFileName action, which is created with an empty text string. Neither button has any textual label, so there is nothing to announce. Setting real button text or action text would change how the toolbar looks, and it could also change the action's tooltip, so I want to attach the hint separately. I'll set a dynamic "tvReaderHint" property on each button, "Browse" for the open button and "Clear" for the clear button. I put it on the button, not the action, so both buttons follow one pattern.

Whatever component reads "tvReaderHint" still needs a look, to confirm it picks up this property name on QToolButton widgets. The same accessibility pass is giving the menu-state grid row buttons accessible names, so the hint texts should be kept short and consistent with those. A test should check that each button's "tvReaderHint" property holds the expected string and that the buttons still have no visible text.